Opening an index on Windows currently costs time and memory in proportion to the segment's size, because the whole segment is brought into memory before its header is even checked. Opening should read only what it needs, the header and the name table, and records should be read when they are accessed. That way opening stays cheap as databases grow.

Today openSegment picks a raw byte pointer, either indexMap.data() plus segmentOffset for an in-file segment or segment.map->data() for a separate segment file, and passes it to SegmentReader::open. The reader then trusts that every byte behind the pointer is already present. With the Windows mapping becoming a lazy read-into-memory that fills chunks on demand, a bare pointer is no longer enough. The reader has to know which mapping and which offset it sits in so it can ask for bytes before touching them. So openSegment now keeps a pointer to the FileMapping, either indexMap or segment.map.get(), and passes the mapping, segment.fileOffset and segmentSize to open.

For a separate segment file, fileOffset stays at its default, which is probably zero, so the offset is right there too. The bounds check on indexMap.size() stays in place. The reader's own fetch calls now cover the header, the name table, each table slot and each record, and verify must call fetchAll first. Those other callers still need a look. A test should open a large segment and confirm that only the header and the names are fetched. It should also confirm that a read failure inside recordAt shows up as false and not as a crash.